Equality for several option and request structs is written out field by field, as with PreviewRequest, LoadRequest, CellGrid, ConversionOptions and ResultStyle. The list of which run choices the preview redraws for is also kept by hand in DrawingChoicesOf. When a field is added, any of these can quietly miss it, and the only guard is a byte-size assertion. The wanted outcome is that every field always counts for equality and that each choice's role is declared in one place. Adding a field without deciding its role should fail the build.

In this header, PreviewRequest compares source, drawing, columns, cellRatio and colours in a hand-written operator==. The preview file keeps a separate SameLoad that compares LoadRequest fields one by one. DrawingChoicesOf copies ten named fields out of a run's ConversionOptions, and that copy is what decides which choices make the preview draw again. Each of these lists can drift from its struct. ConversionOptions already compares through Tie(), but Tie() is one more list kept by hand. The test guards it with sizeof == 184, which breaks whenever padding or a field's size changes and says nothing useful about which field was missed. I am making equality C++20 defaulted operator== on each struct, so every field takes part automatically. SameLoad then becomes plain load == LoadOf(request), which probably needs LoadRequest to get a defaulted operator== too. Defaulting operator== also gives != for free, so the explicit != overloads can go.

For the role of each choice I am adding a kChoiceRows table next to ConversionOptions. Each row names a field, says whether it is made again or followed while drawn when it changes mid-run, and says whether it is drawn. DrawingChoicesOf moves to conversionoptions.h and is built from the drawn rows. The build fails if a field has no row. IsStale uses the same table through FollowedFrom instead of copying the ramp by hand. The test's static_assert switches to FieldCountOf<ConversionOptions>() == 18. Tests should still check that a drawn choice such as ramp or dither changes the preview request, and that output or format does not.